There are two problems in the block-processing plug-in. First, the analysis caches hold FFT plans, and today these are destroyed only when the processing thread exits, which happens after Stop has already joined it. FFTW's planner is not thread-safe, so a following run may be planning at the same moment the old plans are being destroyed. The caches should be freed on the processing thread itself before it ends, and no queued data should be lost. Second, the settings dialog accepts a block time or interval of zero, a negative value, NaN or infinity, and that produces back-to-back blocks of the least length. An invalid value should be refused with a warning, and the current value should be kept.

Today stopThread just calls quit() on m_procThread and then waits. procStop already does something more careful: it queues a lambda on m_receiver that quits the thread, so the quit sits behind any chunks still waiting in the worker's queue. The per-thread BlockMathCache is a function-local thread_local, so its destructor and the FFT plan teardown run during thread exit. That is outside the event loop, and by then the stopping code may have moved on to the next run.

The fix is to have the queued lambda call BlockMathCache::releaseForCurrentThread() before quitting. The cache then dies on the worker thread, in order, after the last chunk has been processed. A function-local thread_local cannot be reset early, so the cache file has to change as well: it becomes a thread_local unique_ptr that can be released, together with a live counter, liveCount, so a test can see it. I will fold procStop's inline quit logic into stopThread, which keeps one path and lets every caller get the release. stopThread also needs an early return when the thread is not running. Without it, invokeMethod would queue onto a dead loop and the lambda would never run, even though wait() would still return.

setBlockTime currently passes its arguments straight to m_receiver. I will validate each value on its own with std::isfinite and a check for greater than zero. An invalid value keeps the receiver's current blockTime() or blockInterval() and logs one warning per refused value. Any positive finite value is accepted, even a denormal. The warning should say the value "is not valid" and give the value that is kept. After that, the receiver's own setBlockTime still applies its existing rule that the interval is not shorter than the block.

The tests should be table-driven over NaN, zero, negatives, ±infinity and a tiny positive value. Each row checks the resulting times and counts the warnings. For example, minus infinity as the block with a 10 ms interval should keep the 25 ms block, and the interval should then be raised to 25. A threading test should check, from inside the worker, that no caches remain live when QThread::finished fires.